The main form reaches the start-up data module only through a global pointer, so a test cannot give a form its own module and the start-up wiring has no clean way to hand the form the module it made. The form should receive the start-up module explicitly.

Today the form and the test helpers read the data module through the global `dmLogoAppForm`. The form's constructor is changing to take the module, and to make its own when none is given. The start-up makes the module before the main form as a child of the application, so the code that registers the main form's creation needs a way to fetch that module and pass it on. I'll add a lookup in the creation file. It asks `QCoreApplication::instance()` for a direct child of type `TdmLogoAppForm`. `findChild` needs the complete type, so I include `core/qvdmain.h` along with `<QCoreApplication>`.

I search direct children only, because the start-up module is parented straight to the application. When there is no application instance, the lookup returns null instead of dereferencing it. When no module was made, it also returns null and the form falls back to its own. If two modules were ever parented to the application, `findChild` would return one of them, and which one is unclear, so only one should exist.

Another option was to keep a global and just assign it. That is the coupling I want to drop, and with it the form can't be paired with a test's own stack module.

Tests should pin down two things. A form built with a given module uses that module's `Resultado` and `Cache`. The lookup returns null when no module is a direct child of the application. The call sites that build the main form still need a look, so that they pass the found module.